Several test files each carry their own private copy of the same helper, which runs a shell command and collects its standard output. The copies are identical and drift apart easily. The tests should share one common helper for capturing command output, with behaviour unchanged, so future fixes to output capture land in one place.

Right now this DXF test defines a file-local `Output(command)`. It opens the command with `popen`, reads 4096-byte chunks with `fread` into a string, then calls `pclose`. If `popen` fails it returns an empty string, and the exit status is thrown away. The script test has the same function, byte for byte, and probably other test files do too. I'm moving it into a shared test header under `vorn::test` and naming it `CommandOutput`, a name that says what it returns. Each file pulls it in with a using-declaration instead of redefining it. I'm not writing a wrapper that forwards to `Output`, because that would leave two names for one thing.

In this file the only call site is the ezdxf listing, which is still guarded by the `python3 -c 'import ezdxf'` skip check. That call just changes name. `<cstdio>` is no longer needed here, but `<cstdlib>` stays because of `std::system`. The shared helper has to keep the same semantics: an empty string on a `popen` failure, the whole of stdout, and no stderr unless the command redirects it. The existing assertions over this output should pass unchanged, and they are the check that the move didn't change behaviour.